The gradient of the real output modes (magnitude, power, dB) is worked out separately in the CQT, STFT and mel backward passes. Each copy has its own switch and its own near-zero guards, so they can drift apart. One shared definition is wanted, with unchanged results.

In `CqtEngine<T>::backward_row`, each bin gets its power from `std::norm(C[r])`, and a switch on `output` turns the output gradient `g` into a scale. Magnitude gives `g / mag`, guarded by `mag > 1e-12`. Power gives `2 * g`. dB gives `g * kDbGradScale / p`, guarded by `p > 1e-10`. The bin gradient is then `gC[r] = scale * C[r]`. STFT has the same logic in `real_mode_scales`, which works in place over a frame buffer. Mel has a two-way variant. I am moving this into one inline helper next to `kDbGradScale`. It takes the mode, `g` and the power, and returns the scale. That shape fits all three call sites better than the STFT's per-frame array version would.

The guards and constants have to stay exactly as they are. Values held at a floor in the forward pass still pass zero gradient, and the float specialization of `kDbGradScale` is still used. Mel only needs to map any non-magnitude mode to power, since dB is applied to the mel energies elsewhere. Tests should check that gradients for each mode match finite differences, and that they come out zero for all-zero or silent input.